The console self-tests run each table of cases (the y/n prompt answers, the version replies, the failed scanner sessions) as a loop inside one test. A failing case shows up only as a trace line under one test name. A single case cannot be run or filtered on its own, and the cases share one folder and one log, so every loop has to reset that state by hand. Each case should be its own named test with fresh state. This file should also use the project's split-up test helpers, which replace the single catch-all serial test support header.

Today this file pulls everything from SerialTestSupport.h: the temporary folder, the file helpers and the pdx-sim process wrapper. Its three table-driven tests each walk a local array in a for loop and mark each pass with SCOPED_TRACE. PromptToContinue.YesOnlyForLowerOrUpperY feeds nine inputs through fmemopen into doPromptToContinue. VersionRequestLogsTheReplyWithinItsBuffer plays three replies over a PseudoTerminal. ScannerSelfTestReportsAFailedSession runs two faults against a real pdx-sim. The two fixture-based loops run inside a single SelfTest instance. They share one fFolder, so each pass calls MessageLog::InitLog(fFolder.path()) again, and the failed-session loop also deletes 10700001BarcodeDataSource.txt, so that one case's log text or data file cannot make the next case pass.

That manual reset is the real weakness. If someone adds a case and forgets it, the cases quietly depend on their order. A failure is reported against the whole test, so the only clue to which case broke is the trace. Nobody can filter to just "flood" or "bad_checksum". The fix is to turn each table into a value-parameterized suite with its own case array at namespace scope, so gtest builds a fresh fixture per case.

The prompt cases need no fixture, so they get a plain TestWithParam. The reply and failed-session cases need SelfTest's folder and setup, so their suites derive from SelfTest and add WithParamInterface. With a fresh fixture per case, I can drop the InitLog call and the file removal from the test bodies. I still need to check that SelfTest's setup starts the log in its own folder, as the per-pass InitLog calls suggest. If it doesn't, logText() would read nothing and the reply assertions would fail loudly, not pass by mistake. The records file for the failed session is written inside each test now, because every case has its own folder.

For naming I use the shared case-name generator with INSTANTIATE_TEST_SUITE_P, so each test is named by the case's name field. Those names here are already underscore-separated identifiers. I also add a PrintTo for each case struct, so that when gtest reports a failing parameter it prints the case name, not a raw dump of a struct holding strings and bools. The assertions themselves stay as they are. That covers the empty-input case with fmemopen on nullptr, the expected echo "Go on? \n\n\nAgain? \n\n\n", the count of exactly one "Read back EXPECTED bytes of" line, and the flood case cut to kVersionReplySize. Moving the arrays to namespace scope is fine: they are read by ValuesIn when gtest registers the tests and from test bodies, after static initialization has finished.

Alongside this, the includes change from SerialTestSupport.h to the separate headers this file actually uses: case naming, file content, the pdx-sim process and the temporary folder. A using-directive for the testsupport namespace keeps the call sites short. TempFolder becomes TemporaryFolder in the fixture. MessageLog.h is now included directly, since InitLog and the log were probably reached through the old header before. The other test files move to the same split headers the same way, and I still need to go through them one by one.

What the tests should pin down afterwards: every prompt answer, reply and fault is reported as a separately named test under the Answers, Replies and Faults instantiations. Each one passes on its own in a clean folder, with the same expectations as before, and no case relies on a reset that the previous case performed.